A cascade, meaning a run that writes the records it reads inside a transaction, holds files locked against other stations. Today every such run still reads small blocks that grow step by step, so it pays more round trips than it needs. It should go straight to the largest block.

Today ReadBlock::fill takes the fetched rows, computes each row's key and always sorts them, even though a run read in one direction already arrives in order. Only a block read around a place comes in two runs. The block also keeps no record of whether the thread wrote into it, so PgFile::read grows the limit by kBlockGrowth each time, capped at kLargestBlock, whether or not the run is a cascade. I want the block to remember writes. fill clears a writtenInto_ flag, and rewrite sets it once it has found the row. If the row is missing, rewrite drops the block and returns before reaching the flag.

PgFile::read can then use the largest block when the block was written into and the connection is in a transaction. This is better than simply raising kFirstBlock, because plain browsing should keep its small first page. While I am in fill, I will check std::is_sorted before sorting. For a one-direction read the check is linear and saves the sort, but rows read around a place still get sorted. Tests should show that a read that follows a rewrite inside a transaction asks for kLargestBlock. Outside a transaction, or without a write, the limit should still grow step by step. A read around a place should still come back ordered. A later fill should reset the flag.